Saving a very large image can take the whole process down. When memory runs short during zlib compression, the allocation failure is thrown either on a helper thread, which ends the process, or straight out of zlibCompress to callers that only check a bool. An out-of-memory condition while compressing should instead come back as an ordinary failed compression: zlibCompress returns false with an empty output. The caller can then report a failed save and the application keeps running.

zlibCompress splits the input into pieces, using the number of threads and kMinPieceBytes to decide how many. When there is more than one piece, it compresses each with compressPiece, then joins the pieces and appends the Adler checksum. compressPiece runs on a thread of its own. Inside it, the out.resize to libdeflate_deflate_compress_bound can throw std::bad_alloc, and an exception that escapes a thread function calls std::terminate. On the calling thread, the output buffer and the join step allocate too, and a bad_alloc there escapes zlibCompress even though its contract is a bool.

I am handling this at two levels. In compressPiece I catch bad_alloc around the resize and return the empty vector. An empty piece already means failure to the join logic, in the same way a failed makeContinuable clears the piece. For the calling thread, the current body of zlibCompress moves into compressInPieces in the anonymous namespace, declared ahead of zlibCompress. zlibCompress keeps the level check, wraps the call in a try that catches bad_alloc, and on any failure clears out and calls shrink_to_fit. That gives the memory back, which matters when the failure was memory. Catching inside every allocation of the join step would scatter handlers around. One wrapper covers them all and leaves the control flow as it is. I keep the catch to bad_alloc only, because a system_error from thread creation is probably already handled in that code by falling back.

The scanline filtering elsewhere gets the same treatment: filterRange returns false and the caller clears the output, so the two stages fail the same way. A test should force allocation failure, with a hooked operator new or a size that cannot be allocated, for both the single-piece and multi-piece paths. It should pin down that zlibCompress returns false with an empty output and that the process does not terminate.